Weighted kappa loses most of its digits when observed and chance agreement both lie near 1. It is computed as (De − Do) / De from the proportion sums, and that cancels. Weighted kappa should keep full precision near perfect agreement, as the unweighted figures now do, so that tables with nearly all counts on the diagonal report correct values.

In formWeighted, the weighted kappa is a FormFigure over t.chance and t.observed, the proportion forms of De and Do. Both are tiny differences from 1 when nearly every count sits on the diagonal, and the subtraction in (De − Do) / De magnifies their rounding error. The weight table now also carries N²Do and N²De summed in counts, which are exact for whole counts. The shared kappaOf forms kappa from those sums and gives the caller's reason when De is zero. So I replace the inline lambda with kappaOf and pass the same message about chance agreement being exactly 1. The undefined branch that follows stays as it is.

Going through kappaOf instead of rewriting the lambda locally keeps the weighted and large-sample kappa formed the same way. That matters because standardErrors expects the kappa that kappaOf forms from the same table. A test should pin weighted.kappa to −1/497434987 for "0 1|1 497434986" with linear weights.